Showing a report page whose data file holds a huge field, one of hundreds of megabytes, is very costly. Every row a page shows decodes each of its fields in full, even though only a small piece of a cell can ever be seen. A page showing such rows should cost little more than one with ordinary fields. It should decode only a bounded leading part of each field, cut on a whole-character boundary so that no character is split or garbled. Exports and anything else that needs the full text must still get every byte.

Today readRecord hands the whole CR/LF-trimmed span of a record to splitAndDecode. That function walks the field tokens and calls DecodeField on the full length of each field. Every caller pays to decode every byte, and the page painter probably goes through ReportDocument::formattedRow the same way an export does. A single giant field therefore turns each repaint into a multi-hundred-megabyte decode. VisitedRecord::prefixBytes already knows how to find the longest prefix within a byte budget that ends on a character boundary. It rounds down to an even count for the UTF-16 BOM encodings, drops an incomplete UTF-8 tail, and walks CP949 from the start, treating bytes at or above 0x81 as two-byte leads. That logic sits inline in a member function, so the data file cannot reuse it.

I'll move that switch into a free WholeCharacterPrefix(begin, size, maxBytes, encoding) that returns the size untouched when it already fits. prefixBytes then reduces to one call to it. splitAndDecode and readRecord each gain a maxFieldBytes parameter that defaults to SIZE_MAX, and each field is decoded only up to WholeCharacterPrefix's answer. An alternative would be to truncate the decoded QString afterwards. That would still pay the full decode, which is the cost I want to avoid, and cutting raw bytes blindly would split multi-byte characters. The SIZE_MAX default means existing callers, such as whatever calls splitAndDecode for field() or the full-record listing, keep their exact behaviour without edits. That still deserves a quick check.

On the report side, formattedRow and a new displayRow share one private cells helper. formattedRow passes SIZE_MAX, and displayRow passes 64 KB, so exports stay complete while pages are capped. The page painter then has to switch to displayRow. Edge cases I need to handle: a maxBytes that lands mid-character in each encoding, a field exactly at the limit, which must not be cut, and a budget smaller than one character, which yields an empty prefix. CP949 is the awkward one, because the walk is forward-only and costs time linear in the cut rather than constant.

Tests should pin these down. readRecord with a small maxFieldBytes should return whole-character prefixes for UTF-8, both UTF-16 byte orders and CP949, including a cut that falls inside a lead/trail pair. With the default, output should be byte-identical to before. prefixBytes should keep its current results. displayRow should be capped while formattedRow stays full-length for the same row.